Several C++ sources, including the calls test suite, have drifted from the project's agreed formatting style. Some lines run past the column limit. Tables are hand-aligned in irregular ways, short switch cases and if bodies are squeezed onto one line, and comment spacing is inconsistent. Running the formatter over the tree produces a noisy diff, and any real change to these files picks up unrelated whitespace churn. The goal is for these files to match what the formatter produces, with no change in behaviour. Every test should keep passing exactly as before.

The test file for the call layer is hand-formatted in places. The timing tests (FiniteWaitEndsWith2033AfterTheInterval, WaitingGetWakesForAPutFromAnotherHandle and QuiescingWakesWaitingGetThatAskedToFail) each compute the elapsed milliseconds in one long statement built from std::chrono::duration and steady_clock::now(). That statement runs past the column limit. The ConnectReasons table packs several Case entries per line with ad hoc padding. The PutAndGetReasons table has a "wait interval" entry whose lambda holds two statements on a single line. None of this is wrong for the compiler, but it is not what the formatter emits, so a format check flags these lines.

The cause is simple: the code was written or edited by hand and does not match what the formatter emits. The same drift shows up elsewhere. The C-side size helper writes each case label and its return on one line. DataRoot::Open, CreateQueueManager, DeleteQueueManager and SetQuiescing have single-line if statements and Status::Error calls that are too long or split differently from the formatter's choice. I want all of these brought in line together, so the tree is clean in one step and later behavioural changes carry no whitespace noise.

I considered fencing the test tables with formatter-off markers to keep their grid look. I decided against it. The grid in ConnectReasons is already uneven: some rows hold three entries, some one. Keeping a hand layout means every new case needs manual realignment, and it lets drift back in. One entry per line is easy to read and gives a small diff when a case is added. I also dismissed raising the column limit just to make the long lines fit. That would change the style for the whole project to excuse a handful of lines.

A few spots need care because the formatter makes non-obvious choices. The multi-statement lambda in the "wait interval" entry gets expanded into a braced block, with the expected reason on its own line after it. That looks heavier, but it keeps the two assignments distinct. The puts array in HighestPriorityFirstThenFirstInFirstOut gets rebalanced to three pairs per line. The trailing comment on the expected field in MatchOptionsSelectByIdentifier drops to two spaces before the slashes. In the queue manager code, the formatter wraps the unbraced if statements rather than adding braces. I leave them unbraced, since adding braces would go beyond formatting.

Nothing else should change: no identifiers, no literals, no reason codes, no test thresholds. The EXPECT_GE and EXPECT_LT bounds in the timing tests stay exactly as they are. The strings passed to Status::Error stay the same; only their line breaks move. The exception is a message that the formatter now wraps mid-expression, and there I only need to confirm that the concatenation is unchanged. Other files in the project probably have similar drift and still need a formatter pass and a look. Anything the formatter would touch there belongs in the same sweep.

For verification, the useful checks are these. The full suite must build and pass unchanged, which shows the reformatting changed no semantics, especially in the case tables and lambdas. Rerunning the formatter over these files must produce no further edits. If the project has a format check in its build, that check should now pass on these sources. I will also scan each wrapped Status::Error message to confirm no characters were lost or added inside the string literals.